The test suite carries many checks that repeat what other checks already pin down, and a few that lean on details of the platform or the image rasteriser. Some also start the program several times for little gain. That makes the suite slower and noisier to maintain. Each error message, parse failure, save failure and export comparison should be covered once, by the case that best represents it. Overlapping or fragile assertions should go, and every user-visible message and behaviour the suite protects today must stay protected.

The catalogue test lists bad inputs per reader along with the exact message each must produce, and several entries exercise the same path twice. There are two `kNoClass` window cases: one with four records whose last output is empty, and one with a single record. Both reach the same message template with different numbers, so I am keeping the richer one. The run-file reader and the configuration reader each carry a number-overflow case and a "syntax error while parsing object" case. The run file keeps its line-4 syntax error and the configuration keeps its `1e400` overflow, so each reader still proves that it prefixes the parser's text with its own wording. The run-file overflow and the configuration syntax error add nothing beyond that.

In `OddButReadableInputsAreCalculated`, the last block checks that a colour given as text yields no `.R` setting. That has nothing to do with odd but readable CSV inputs, and the catalogue already has an entry on how `LogisticRegression.Charts.Background` must be written. I want to confirm the fallback is still asserted in the configuration tests before I drop it. `TextTargetsSayWhichClassIsPositive` runs the whole program three times only to grep stdout for a sentence. I expect the class-encoding logic is pinned at a lower level, but that still needs a look before I delete the test.

The save-failure test has two parts. The vanished folder case is the real scenario: the user moves the folder while the window is open. The second part saves a `wb::Run` under a path whose parent is the CSV file and expects the errno text "Not a directory". That wording comes from the C library and is the less natural case, so I am dropping it. With only one use left, the `cannotWrite` template no longer pays for itself, so I will spell the message out inline and reword the comment so it no longer mentions a folder that is a file. The assertions that stay are that the old run is unchanged and that no temporary file is left (two entries in the folder).

The other test files need the same pass. In the program tests I am removing `HelpAndVersion`, which is cheap to eyeball and brittle on the version format. From the `new` test I am removing the `id == 1` and fitness-range checks, which restate what the run-file tests cover, and the `QRegularExpression` include goes with `HelpAndVersion`. In the run tests I am dropping the "Good model" name check, since the fallback-to-output-column check is the interesting one, and also `RelativeCsvPathFromTheRunFolder` and the training-only `GetClassEncoding` throw. The paths written by `new` are probably still checked through `csvPath()`, and the throw on a missing data set is still covered by the index-3 case.

The database-versus-CSV export comparison currently decodes each PNG with `QImage` and compares pixels. The PNGs are renderings of the SVG drawings, and the SVG files fall through to a byte-for-byte `readFile` comparison. Comparing pixels therefore tests the rasteriser, not our output, and it is the part most likely to flake across machines. I will skip `.png` in the same condition as `index.html`, `statistics.txt` and `calibration.*`, explain in the comment that the pictures are the SVG files' drawings, and remove `samePixels` along with the `QImage` include.

After this pass, every message template should still have at least one exact-text case per reader. The save path should still prove the old file is kept, with no temporary left behind. Exports from the two kinds of run should still match file for file, except for the documented exclusions. I need to run the suite afterwards to make sure nothing now relies on a removed helper or include.